The graph drawing code still takes Qt colours and converts each one to the surface's own colour type on every mark and curve. The workbench is also moving away from Qt colour types in its state. GraphPainter should take the surface colour type directly, so that it can be driven from the workbench's own picture and tested without Qt colour types.

Right now drawMark and drawCurve each accept a const QColor& and convert it with platform::Colour::fromQColor before setting the stroke width and drawing lines. The only reason they carry a QColor is that the workbench signals markPlaced and curveTraced hand one over. Those signal hookups in GraphPanel are going away: the workbench will own the graph surface and draw by direct calls. Its situation colours are becoming platform::Colour, and the panel converts back with toQColor only for its label. Keeping QColor in the painter would force a pointless round trip through Qt.

So I switch both parameters to platform::Colour, taken by value since it is a small struct, and drop the conversion. The header also stops including QColor and pulls in the graph canvas header instead of the workbench one. The pixel logic stays exactly as it is, including the x + 4 arm end and the non-finite guard. The tests that build QColor(r, g, b) need to pass platform::Colour{r, g, b}. They should keep pinning down the 3 px arms at stroke 1, the longer arm at stroke 2, and curves drawn in the given colour.